The data module takes a platform spooler and uses it to register local print queues and create printer sessions, even though those sessions live above it. It should only read sessions and hand them prices. It should still learn a print server's spool directory when it stores a new PrnServers row.

Today TdLocal's constructor takes a Clock, a Directory and a platform::Spooler and keeps a reference to each. The spooler backs TdLocal's RegisterPrinters and RegisterNewLocalPrinters, which enumerate local queues, ask SessionDirectory::IsWatched and call AddPrinterSession. That makes the data module reach up into the session layer and down into the print system. The only thing it really needs from the spooler is a server's spool directory for a new PrnServers row. So I'm dropping the Spooler parameter and the header include. In their place is SetSpoolDirLookup, a std::function from print server name to directory. If the lookup is never set, the directory is stored empty.

I'm not passing a narrower interface object to the constructor. Most tests use EmptySpooler only to satisfy the constructor, and an optional setter matches SetLogSink and SetSessionDirectory. Like those, the lookup has to be set before the module is shared. I'll also remove IsWatched and AddPrinterSession from SessionDirectory. The registration logic moves up, probably onto a query that returns the managed printers, and its callers still need a look. Every test that builds the module loses the spooler argument. The printers test wires the lookup to FakeSpooler::PrintServerSpoolDir. Tests should check that a new print server stores the looked-up directory, and that it is stored empty when no lookup is set.